Onset analysis in the per-block routine is slower than it should be. Each step extracts band levels, updates the envelopes, takes a logarithm, advances the running averages and delay lines, and searches for rises, all in one loop. Because a library log call sits in that loop, the running state is saved to memory and reloaded at every step. I want the block analysis to run noticeably faster. The detected onsets, their timestamps and their strengths must stay exactly as they are now, both within a block and across consecutive blocks.

Today `analyseBlock` has `mFilterBank.process` fill the whole band block. It then keeps four pointers into the first `ANALYSED_BANDS` bands and walks `j` from 0 to `mAnalysisLength` in strides of `SAMPLES_PER_STEP`. At each step it gathers four levels into an array and calls `band_envelopes::stepVector` with the fast and slow `__m128` envelopes. It takes `logf` of the result and feeds that into `mShortAverage`, `mPeakDelay`, `mSmoother` twice, and `mRecentValues`. Along the way it updates `mBaseline` and `mStepsSinceMinimum` and, when a local maximum follows a large enough rise, walks back through the delay line and emits a feature.

The cost comes from that single loop. `logf` is an opaque call, and under the usual calling conventions the vector registers are caller-saved. So the envelope vectors, the ring positions and running sums behind the member objects, and the baseline state all get spilled around every call. The member fields are also written through `this` at every step. Hoisting them into locals would not fix this on its own: the call would still force the spills.

My plan is to split the work into three passes over the block's steps. The first computes only the envelope products and stores them into an onset buffer (`mOnsetValues`). The second takes the log of that buffer in place. The third runs the rings and the rise search. The first pass contains no calls and the third calls out only when it emits a feature, so their state can stay in registers. For the third pass I want lightweight cursors copied out of `RunningAverage` and `DelayLine`, and written back with `moveTo` at the end. Baseline and step count become locals and are stored back after the loop. I also want the filter bank to write just the four needed bands, interleaved and only at every step position, so the envelope pass does one aligned `__m128` load at `quads + SAMPLES_PER_STEP * i` instead of four scattered reads. That means `stepVector` has to accept an `__m128`. I am deliberately keeping `logf` rather than substituting a vectorised approximation, because the outputs must not change.

Several things have to change alongside this. I need the filter bank method that writes interleaved quads. `stepVector` needs its new signature. Both ring classes need cursor types with `push`, `step`, `storedBack` and `delay`, plus a `moveTo` on the ring itself. `mOnsetValues` has to be allocated for at least the maximum number of steps in a block, and the band block must be large enough for the quad layout. I still need to check where these buffers are sized. Inside the function, the local `onset` name now belongs to the buffer, so the feature timestamp variable becomes `onsetTime`.

On edge cases, the step count `(mAnalysisLength + SAMPLES_PER_STEP - 1) / SAMPLES_PER_STEP` matches the old loop's iteration count, including lengths that are not a multiple of the step. The frame offset `SAMPLES_PER_STEP * i` equals the old `j`, so the timestamps and the backward offset of `delay + 64 + SAMPLES_PER_STEP * (n + 1)` frames are unchanged. The `continue` paths now skip nothing that matters, because all writes back to members happen once after the loop. The envelope state is likewise stored right after the first pass. The early return on a null block still leaves all state untouched.

A test should compare the features against the current implementation on the same input and require identical timestamps and values. It should cover several consecutive blocks, so that ring positions, sums, baseline and steps-since-minimum carry over correctly through the cursors. It should include a block whose length is not a multiple of the step, and a rise whose backward walk reaches `MAX_WALK_STEPS`.